The exact byte layouts of host messages (replies, list messages, data messages and the individual end) are built inline inside the conversation code. That makes them hard to check on their own. Header parsing also sits apart from header formatting. I want the wire formats gathered together and directly testable, with behaviour unchanged.

Today `ReadHeader` is defined in the conversation source and declared in the conversation header after the refusal codes. `FormatHeader` and the other field helpers (`DigitsField`, `FieldAt`) live in this file. Reading and writing the same 41-ish-byte header layout therefore sit in two places. A test of message layouts would also have to pull in the conversation just to parse a request header. I'm moving `ReadHeader` unchanged into this file, next to `FormatHeader`. Its declaration goes beside the `MessageHeader` struct, and the comment now also mentions that short text yields nullopt.

The parsing logic stays byte-for-byte the same. It returns nullopt when the text is shorter than `kHeaderSize`, or when any of these fields isn't all digits: offset 1 for 7, the 14-digit timestamp at 16, the 2-digit count at 30, and the 7-digit block at 32. The conversation files drop their inline header building and include the new messages header instead. A test should pin the full expected strings for a data message, an individual end, and a reply built from a header that `ReadHeader` parsed, so that both directions agree.